The UI-stall benchmark reports only the longest gap between the user-interface thread's millisecond timer ticks while the printing worker prints the sixteen-exchange job. On its own that number can't be read: a slow or busy machine shows large gaps even with nothing printing. I want the benchmark to also report the longest tick gap on the same machine with no print job running. That way a stall caused by printing can be told apart from the machine's normal jitter.

Right now BM_UiStallDuringPrintJob sets up a PrintFront with NoProgress and a RunDialog override. It runs the job on the worker while this thread ticks a QTimer every millisecond, then publishes the worst gap as the max_ui_gap_ms counter. Nothing measures what the same tick loop looks like with no work going on, so a reading of some milliseconds could come from the printing or from the scheduler and timer resolution. To get a baseline I'll add a small helper that starts a QElapsedTimer and a 1 ms QTimer. Each timeout records nsecsElapsed, and the helper keeps the maximum difference in milliseconds, skipping the first tick because there is nothing before it to compare against. It pumps QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the requested duration has passed, then returns the worst gap. The QTimer is a local object, so it stops when it goes out of scope and can't leak ticks into the timed print run.

I could take the baseline once outside the loop, but measuring it in each iteration keeps it close in time to the print run it pairs with. I'll run it for 1000 ms between PauseTiming and ResumeTiming so it doesn't inflate the benchmark's time. Each iteration overwrites the value, the same way the print gap is handled, and it is published as idle_max_gap_ms next to max_ui_gap_ms. The header comment needs to say the benchmark also reports the idle gap. The doc comment above the print benchmark now sits over the helper and should probably move. Checking the result is by hand: the idle counter should be small, and it is the baseline for reading max_ui_gap_ms.